When the backend loads a model with verbose output on, it prints a short report: model name, GPU or CPU-only mode, layer split, context size and thread count. Today that report is built from a series of host string concatenations mixed with native strings, and it needs a special host-string variant of the stdout writer just for this purpose. I want the report built more simply, with the exact same text. Model names from non-UTF-8 file names must still load and print, and the special writer variant should go away.

In `load_impl`, when `verbose` is set, the code creates an `nb::str` and appends to it piece by piece. The model name, GPU layer count, CPU layer count and core count go in through `bind::text_of`. The context size is formatted natively with `bind::format(..., ",")` and turned back into a host string through `c_str()`. The result is then passed to the `write_stdout(nb::handle)` overload. The text is kept as a host string so that a name carrying surrogate escapes does not fail, and sys.stdout's own error handling decides how to write it. That works, but it is clumsy, and it keeps a second `write_stdout` overload alive for a single use.

I plan to use `bind::Report` from `bind/report.h` instead. It lets me stream literal text with `<<`, add host values with `text_of`, add the formatted context with `formatted`, and then call `write()`. The separate host-string writer can then be removed from both the header and the source, leaving only the `string_view` version. I still need to check whether anything else calls the `nb::handle` overload, because any such caller would have to move to `Report` too. I also want to confirm that `Report::write` keeps the same behaviour when sys.stdout is missing or None, and that it still passes host text through without forcing UTF-8.

The output must stay byte-for-byte the same. For example, the first line is "  Loading NAME (GPU+CPU)...\n" or "  Loading NAME (CPU-only)...\n", depending on whether `gpu_layers` is greater than zero. A test should capture stdout during a verbose load and compare the full report in both modes, including the comma-grouped context size. It should also load a model whose name holds a surrogate-escaped byte and check that nothing raises.